Two helpers are stuck as private details in other files. The table-existence check lives inside the migration code's stored-version lookup, and full-table loading lives in an anonymous namespace in the data store. They need to be shareable so that other data code can check whether a table exists and read it whole without copying the SQL again.

Today storedVersion prepares its own count(*) query against sqlite_master, binds the schema-version table name, and treats a failed step or a "0" result as "missing". The data store has its own file-local loadTable, which steps through selectSql and flattens every row into a cell vector sized by table.fields, then builds a CachedTable. Nothing else can reach either helper. I'm moving both into this data namespace file next to rowCount as hasTable and readTable. rowCount already sits here and reads count(*) through st.text, so the new helpers match the style of the file.

The migration code and the data store will then include Integrity.h. storedVersion will call hasTable, and Work::read, reload and LoadLookups will call readTable. The header still needs the two declarations. The behaviour has to stay exactly the same. A missing table must still give version 1, and cells must still come out row-major with fields.size() cells per row. Tests should cover hasTable on an absent table and on a present one, and readTable on an empty table.